Large JSON-stream answers cannot go out over HTTP as they are produced. Today the HTTP connection can only send a response whose whole body is already built, so a call that produces its result piece by piece must buffer all of it first. That costs memory and delays the first byte. I want HTTP clients to receive such answers as a chunked response, gzip-compressed on the fly when they accept gzip, written one piece at a time so the producer never runs ahead of the socket. A client that disconnects mid-answer should stop the production and get the connection closed.

Right now the completion passed to HandleHttpRequest takes only an HttpResponse. The connection wraps it in a shared_ptr, posts to its executor and calls Write, so the full body sits in a string_body before anything leaves. The request handler is changing so the completion also receives an optional HttpBodyProducer. When a reply has a producer, it hands over only the head of a chunked response (no content length, chunked, Content-Encoding: gzip if the client accepts it) and expects the connection to stream the rest before returning, on the worker thread. The TCP connection is getting the same treatment with continuation frames.

The completion now takes (response, produce). With no producer the old path is unchanged. With one, I call a new WriteProduced directly on the worker thread. I don't post it, because the handler contract says the head, chunks and last chunk are all written before done returns. The producer pushes pieces synchronously through a sink, and I want backpressure. The alternative would be queueing pieces on the executor, but that lets the producer race ahead and pile everything up in memory again, which defeats the purpose. So each write goes through a helper, awaitWrite. It posts the async operation to the stream's executor and blocks the worker on a std::promise until the handler fires. Only one piece is in flight at a time. The lambda captures write and written by reference, which is fine because we wait on the future before returning. If closed_ is already set, it reports operation_aborted instead of touching the stream. Each write re-arms the idle timeout with expires_after, since Read had set expires_never.

For the head I copy the response's base into an http::response<http::empty_body>, keep keep_alive, and use a response_serializer with async_write_header. Then each piece becomes one chunk via make_chunk. Empty pieces are skipped, because an empty chunk would read as the terminator. With gzip, pieces go through a GzipStream's Add, Finish's output goes as a final chunk, and then make_chunk_last. A failed write throws, which unwinds out of the producer and stops production. I catch std::exception and leave complete false. The head is already out, so the only honest signal is a truncated body.

Around the stream I post writing_ = true at the start and writing_ = false at the end, so the connection's own state matches what Write would do. Afterwards I close if the answer was incomplete, the head wasn't keep-alive, or the server is stopping. Otherwise I go back to Read. Since everything after the head is posted from the worker, ordering on the executor keeps the writes serial. I should still check that nothing else on the connection writes while writing_ is set.

Tests should pin down a few things: a streamed call over HTTP gives a chunked body equal to the unstreamed content; the gzip variant decompresses to the same; keep-alive lets a second request go on the same connection; and a client that drops mid-stream leaves the server healthy and the producer stopped. The server log may be worth checking there, which is probably why LogTexts moves into the shared test helpers.